When a value the program already knows (a stored key, token or password) sits inside a word, the redactor hides it, but it misses what the hiding exposes. In "ref" + known key + "key=y61" the known key is hidden, yet "key=y61" is left in the clear, because the whole run was read as one word. The output should read "ref<redacted>key=<redacted>". Text that runs straight into a hidden known value should get the same named-secret handling it would get if it stood alone. This matters for single texts and for lines joined across a stream.

Right now `editsOf` collects every edit against the original text in one pass. `Redactor` reads the text's shapes, and then `SecretValues::find` adds spans for known values, using `stream` to carry over what earlier texts left open. `applied` settles the edits and rebuilds the text once. The shape rules therefore only ever see the original bytes. In "…9k2w5v4mkey=v" there is no word boundary before "key", so the name is not taken as a secret's name, and its value stays visible. Once the known value is replaced by "<redacted>", a boundary appears that the rules never looked at.

The root cause is ordering. Known values change where words begin and end, and the shape reading happens before that change exists. I considered teaching `Redactor` about the known spans up front so it could treat them as boundaries. That would mean threading the spans through the reader and every rule that looks backward or forward. The simpler approach is to read the result once more, as it stands after editing, using only the shape rules. So I will split out `shapeEditsOf` for the shapes alone. `editsOf` will build on it and report through `known` whether `find` added any edits, which it can tell by comparing the edit count before and after. A new `edited` function will do the rebuilding. `applied` will call `edited`, and only when `known` is set will it run `shapeEditsOf` on the output and apply any further edits. The second set of edits has offsets into the edited text, not the original, so it has to be applied as its own step rather than merged with the first.

I limit the extra pass to texts where a known value was hidden. Shape edits alone are produced by the very rules that would run again, so a second reading of them should find nothing new, and skipping it avoids doubling the cost on ordinary text. I also run the extra pass exactly once, not until nothing changes. A hidden known value opens at most the boundary it sits on, and a fixed single pass keeps the cost bounded.

The second reading only works if the reader treats text that is already "<redacted>" sensibly. It must step over it, stop at it, and shift its look-back exactly as the first hiding did, or it could double-hide or misread around it. Element attribute values also need to end where the element ended in the first reading, since the hidden value can move that end. That work lives in the reader itself and is being adjusted alongside this change. I still need to confirm each rule holds up when it meets its own output.

`LineJoin` needs the same flag. A held text's edits can grow after it was added, when a later text completes a known value that began in it (`stream.found`). So `Held` will carry `known`. It is set from `editsOf` when the text arrives, and set to true again whenever a split part is pushed onto a still-held text. `decided` then passes `held.known` to `applied`, so rereading happens for these texts too.

Tests should pin down the motivating case: "ref" + known key + "key=y61" gives "ref<redacted>key=<redacted>". Existing cases like "ref<known>end" and prose containing known values must come out unchanged. I also want rereading cases for values that are already hidden, such as "//token=y56\v@h" not turning into an address, and an element's value ending at the element's end. Finally, a `LineJoin` case should split a known value across two texts, with a secret's name right after it.